Some lines in this source file, and in others across the project, run past the project's line-length limit, which makes the formatting check complain and hurts side-by-side review. The long line should be rewrapped to fit, with behaviour left exactly as it is.

In LoadAlphaMask, the statement that builds the TPicture with ReadBitmap from a std::span over the file bytes sits on one line. That line is longer than the column limit the other sources are being brought under. The same pass is probably reflowing long lines in the test helpers and in the Stretchblit parameter list. The cause is purely layout. The logic is fine: it checks for a null read, requires 8bpp, and computes a stride rounded up to a multiple of four.

I break the line after the assignment and put the whole ReadBitmap call on a continuation line. That keeps the reinterpret_cast and span construction readable as one unit, and I don't split inside the nested call. I could pull the span into a named local, but that changes the code's shape for a cosmetic need. A plain wrap is closer to what a formatter produces and keeps later formatter runs stable. Nothing else in the function changes. No new test is needed: the existing alpha-mask loading tests should pass unchanged, and a formatter check over the file should now report it clean.